A spreadsheet file can repeat a row holding values many times using only a few bytes. Each copy then costs every later command (runs, checks, preview) a full row of work, and repeated texts escape the total-text bound. Such files should be refused with a clear message.

Today WorkbookData keeps kMaxTotalTextLength against texts only when addString puts them in the pool. The reader repeats a pooled text by index, both across repeated cells and across number-rows-repeated rows, and those copies never touch the counter. The only row bound is the cell count, which an honest sheet passes while a crafted one fans out a few rows of long text. So I want two bounds. One is a cap on copies of value-holding rows, kMaxRepeatedRows, kept in the header beside the other limits. Empty rows stay free. The other is a public countTextLength that addString and the reader both call, so the message and the counter stay one.

The content handler tracks each row's text and error characters, counting repeated cells each time, and separately the copies among them. At emitRow it checks the repeat cap first. Then it charges the copied characters plus the row's characters times (repeat − 1). Checking in that order keeps the multiplication bounded. Tests should cover these cases. A row repeated just past the cap fails with a message naming the sheet and row. A long text repeated by cells or by rows trips the total-length bound, even though the pool holds it once. Blank repeated rows still load.